The fuzz harness for phone provisioning no longer fits the writers. Profiles are now staged and published instead of written in place, the list walk's callback must say whether to go on, and the copy command targets a different path. The harness must build and exercise this flow again.

Today the harness builds a WriterContext from paths, pbx settings, console and shell. It walks the list with a callback that returns nothing. Its CheckingShell aborts on any command that is neither "chmod 700 X;X" nor "[ -f X ] && cp -f X  X.cfg". The writers now publish through a Publisher that lives in the context. walk_phone_list wants a callback that returns a bool. The cp step probably copies into a draft file rather than a fixed sibling ending in ".cfg".

So I give the harness a Publisher rooted at paths.tftp_root() and pass it into the context. The callback returns true so every section is handled. Afterwards I call remove_stale, as a real run probably does, so that code is fuzzed too. Its result is ignored, because the harness only looks for crashes and shape violations.

For the shell shape, I keep the source back-reference and let the destination be any path-shaped token. Pinning the exact draft name would tie the harness to the Publisher's naming scheme. The fuzzer should still abort on any other command form.